The memory check before a sparse-engine run reports its figure as if it were the exact amount the model needs, but it is only a lower bound. The bound also counts too little: it ignores many working vectors and guesses the design size from the settings. It should be an honest floor that covers what a sparse run really holds. A refusal should say the model needs "at least" that much. Once data.txt is read, the check should run again with the real design size.

Today SparseStorageFloorBytes estimates the records as ndata times a per-record size. It estimates the design as 12 bytes per record times nfix+ncov, adds one 12-byte entry per equation and per pedigree animal, and adds 48 bytes per equation for vectors. The records term does not follow DataRecords' layout, with its 1-based rows and extra fields. The vector term leaves out the solutions, posterior moments, report vector, row offsets and fixed-row bounds. The design term is a guess, not a count. CheckMemory then calls the figure "this model needs X", which overstates what is certain.

I am splitting out DataRecordsBytes so the records term matches the stored layout, including index 0. The vector term lists each kept vector. The only entries I count are the ones the counts already guarantee: the diagonals of W and A^-1, plus a designEntries count that defaults to 0 before the data is read. To fill designEntries, I am adding CountDesignEntries in the sparse assembly code. It walks ForEachDesignValue over columns 2 and up, and CodeSparseDesign can reserve exactly that many entries. Run still needs a second check after ReadDataFile. CheckMemory gets a floorOnly flag that adds "at least " to its message. A test per herd-book shape should confirm the floor, both before and after reading, is never above what the run actually holds.